A buffered writer today holds a raw file descriptor that each caller must close by hand and then reset. Early returns and error paths can leak the descriptor or leave stale buffered bytes behind. Writers should close the files they own on their own, including in tests, while standard output is never closed.

Right now BufferedWriter is a plain struct. Every owner pairs openWriter with a manual closeFile(fd), and most in the library then set fd back to kNoFile. abandonRewrite also clears the buffer by hand. This is repetitive, and any path that forgets the close leaks the descriptor. I'm giving the writer ownership: openWriter gains an ownsFile flag, a new closeWriter closes only an owned fd and drops the buffer, and a destructor and move operations call it, with copy ruled out. I keep ownership as a flag rather than always closing, because standard output must survive. closeWriter deliberately does not flush. Only flushWriter reports whether the bytes arrived, so a destructor never writes silently.

Reopening the same fd must not close it, and closeWriter on a writer without a file has to succeed. Every openWriter caller needs the new argument. The tests in this file should open with ownership and check closeWriter's result instead of closing fd directly, so the log bytes are still compared after a clean close.